The suite's fault tests still carry a test for pulling the cable in the middle of a Mediary media copy. It is disabled, so it never runs and checks nothing. It also keeps a set of Mediary screen positions and a folder-bar item alive only for its own use, and the fixture's comment still explains the documents folder through Mediary's PC pane. I want the fault suite to hold only tests that actually run. The setup comment should give the real reason the documents folder is redirected, so readers are not misled about what the fixture depends on.

Today the `Faults` fixture writes a sample phone book to the phone folder, creates the test's PC folder and a `config/user-dirs.dirs` under the suite's home, and points `XDG_DOCUMENTS_DIR` at that folder. The comment above this says the reason is that Mediary's PC pane starts there. Further down, `DISABLED_APulledCableDuringAMediaCopyLeavesThePcFolderAndRetrySucceeds` opens Mediary from the folder bar and clicks "Get List". It queues a 20000-byte picture for the phone, pulls the cable after "drop-received", and then expects the PC folder to be untouched and a retry to land the picture whole in the phone's media folder. The `DISABLED_` prefix keeps gtest from running it, so it is dead weight.

Only that test uses `kMediaryItem`, `kMediaryGet`, `kMediaryTransfer`, `kToPhone`, `kPcRow` and `kPhoneRow`. Once the test is gone they become unused constants. Their long comment about dialog units and button positions would only mislead, so they go with it. `kButtonFace` stays because other tests still compare pixels against it. `kDaybookItem` and `kBackupItem` stay as well, and so do `At`, `FileText`, `PcFolder` and `PcNames`. I still need to check whether `PullCableAfter`, `Reconnect` and the other helpers have users left. The backup test above uses a pulled cable too, so probably at least some of them do. Any helper that ends up with no callers should go rather than linger.

I could re-enable the test instead of deleting it. But it was disabled for a reason I am not fixing here. A disabled test gives a false sense of coverage, and keeping its coordinates up to date as the Mediary dialog changes is pure cost. If the media-copy fault path needs coverage later, it is better written fresh against whatever Mediary looks like then.

The documents-folder redirection itself must stay. Without it the suite's programs would resolve `XDG_DOCUMENTS_DIR` to the real user's documents. Whatever they write or list there would then touch the files of whoever runs the tests. That is the real reason for it, and it holds whether or not any test drives Mediary. So I keep the three lines that create the folders and write `user-dirs.dirs` exactly as they are. I only rewrite the comment to say the PC folder is made the suite's documents folder so that nothing of the suite reaches the runner's documents. The remaining tests that call `PcFolder()` or `PcNames()` keep working unchanged.

There are a few edge points to check. No other test in this file should refer to the removed names, or the build breaks. The neighbouring test, `TheLauncherClosedDuringATransferAsksFirstAndASecondRunBringsItBack`, must keep its own constants and must not have leaned on `kMediaryItem`. Its name mentions a transfer, so I should look at what it clicks before deleting anything it might share. Includes and using-declarations such as the chrono literals and `XK_Return` may still be needed by other tests, so I leave them unless the compiler reports them unused.

No new test is needed for a removal. What I want confirmed is that the fault suite still builds without unused-variable warnings and that its enabled tests still pass. The backup cable-pull test and the launcher-closed test matter most, since they share the fixture setup whose comment I am touching. The gtest listing should no longer show a disabled Mediary test, so the reported count of disabled tests drops by one.